The toto slip's pairings for the next league matchday are worked out twice: once when a manager places a bet, and again when the toto screen shows the slip, and each place guards differently. Both should use one rule. Show the nine pairings of the next matchday of the manager's league, and show nothing after matchday 34 or when that league has no clubs. The screen must never disagree with the slip that was bought.

At present TTototipF::zeigen computes tag as S.Spiel.Spieltag + 1. It only asks SpielplanMannschaft for the pairings when tag <= 34 and S.Mannschaft.laenge() > mg.Liga * 18, and fills 0 otherwise. TotoSetzen fills neu.heim and neu.gast in its own loop and applies no such guard inside it. That leaves two copies of the same lookup with different conditions. I am pulling them into a single function, NaechstePaarungen(liga). It returns a TotoPaarungen holding two ten-element arrays, with index 0 unused to match the 1..9 numbering already in TotoSchein, and all zeros when there is no next matchday (tag outside 1..34) or when LigaHatVereine(liga) is false. Both callers then copy from it. Returning arrays, rather than calling back per row, lets TotoSetzen assign neu.heim and neu.gast directly. I put the club check behind LigaHatVereine rather than repeating the club-count arithmetic, so the rule probably sits with the other league helpers.

The test should pin down four things. Index 0 stays 0. For several matchdays (0, 16, 17, 33) and across leagues, every slot matches SpielplanMannschaft for the following day, and home never equals away. At matchday 34 everything is 0. It should also cut the club list to 37 entries, which should hold only the first two leagues, and check that league 4 then yields no pairings at all, even mid-season.